The method-store and sequence-store test fixtures each carry their own copy of the same scaffolding. That copy covers the temporary directory, the environment variables that point the registry and config at it, instance reset, the write-failure reset on teardown, the dialog script, and the small registry readers for keys, values and strings. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The store tests should share one fixture base, so the isolation setup lives in a single place and behaves identically for every store.

Today MethodStoreTest and SequenceStoreTest each derive from ::testing::Test and repeat the same body. SetUp asserts the QTemporaryDir is valid and points ZENTROVA_REGISTRY at registry.db inside it. It sets XDG_CONFIG_HOME and APPDATA to the directory and calls setInstance(""). TearDown resets Registry::failAfterWrites(0) and clears the instance again. Both also hold a DialogScript member, the Strings alias, and the static keys, values and str helpers. The str helper checks that the data type is String before reading. Only the method fixture adds setDecimalSeparator('.'), and it keeps its own writeStr and sample helpers.

I'll move that shared part into a StoreTest base in methods/support_store.h, and both fixtures will inherit from it. MethodStoreTest overrides SetUp only to call StoreTest::SetUp() and then set the decimal separator. Its own TearDown goes away, because the base must do the failAfterWrites reset and the instance clear. SequenceStoreTest drops SetUp and TearDown entirely and keeps load. A base fixture seems better than free helper functions here. The temporary directory and dialog script are per-test members whose lifetime must match the test, and the TearDown reset has to run even when a test fails partway.

Several things need checking. The header must supply Strings, because both files drop the alias while keys and values still return it. The base's SetUp must use ASSERT so a bad temp dir stops the test, and the derived SetUp should probably bail with HasFatalFailure before calling setDecimalSeparator. The QTemporaryDir and cstdlib includes can leave both test files if the header brings them along. Nothing about behaviour should change. The existing store tests, for example MethodsKeyOfBothInstanceLayouts and SequencesKeyOfBothInstanceLayouts, should pass unchanged, and a test that triggers write failures should leave later tests unaffected.